When a design carries a feed offset, the geometric-optics analysis ignores it. It analyses the antenna with the feed at its design point and reports the beam on the axis with no scan loss. Physical optics already moves the beam for an offset feed, so the two methods disagree. The GO path should trace from the moved feed, follow the beam to its peak, and report the beam angle, its azimuth and the directivity lost against the focused feed. An offset that the antenna cannot take should be refused with a finding.

Today `analyse` builds `DualReflector(*antenna, go_disc)` and calls the model's analyse with const options from `go_options`. It never reads `s.feed_offset`. After a successful analysis it hard-codes `r.beam = 0` and sets neither `beam_phi` nor a scan loss, so a moved feed gives exactly the focused result. The model now takes an offset in the `DualReflector` constructor and has a `follow_beam` option that climbs to the peak and fills `Analysis::beam` and `beam_phi`. This function just needs to pass those through.

I treat the feed as moved when `norm(s.feed_offset) > 0` or the offset is not finite. The non-finite case lets `feed_offset_refused` reject it instead of slipping past a NaN norm. If that check returns a reason, I push a "not-analysed" finding and return nullopt, the same way a failed analysis is handled. Only when the feed is moved do I set `options.follow_beam`, which is why `options` stops being const. With a zero offset the options stay as before, so the result should match the design's analysis bit for bit; the model tests pin that down. I copy `a.beam` and `a.beam_phi` into the record.

For the scan loss I run a second, focused analysis with fresh `go_options`, so it uses the same grid and wavelength. The loss is that directivity minus the moved one, and NaN if the reference fails. With no offset it is simply 0, which avoids a second run. Tests should check that GO and PO agree on the scan angle and direction for a sideways wavelength of offset, and that impossible offsets produce the refusal finding.